Clicking a cell on the configuration strip does not reliably select that configuration the way the configuration selector does. A click on a cell should make it the current configuration, and the selector should show the matching 1-based number. Otherwise the two controls can disagree.

The strip is a ConfigurationStrip found by the object name "configurationStrip", and it is split into 16 equal cells across its width. The selector is the spinBoxCurrentCfg spin box, which counts from 1. CfgSet::current() counts from 0. A click on the strip has to land on the same state change the spin box makes, so that CfgSet and the spin box both update. If the strip only set CfgSet directly, the spin box could lag behind. If it only repainted itself, nothing would change. The cleanest way is probably to send the click through the same path the spin box uses, so there is one source of truth. The mouse handler and the signal wiring in the window still need a look.

The test should show the window at 1024×700. It should click the middle of the fifth cell, at x = 4·cell + cell/2 with cell = width/16, halfway down the strip. It should then check that the spin box reads 5 and CfgSet::current() is 4. Clicking the cell centre avoids the rounding at cell edges. The test also needs QSpinBox included so it can find the spin box by type.